The desktop end-to-end tests are unreliable on a machine that starts openbox or weston for the first time. Startup is cut off after 10 seconds, while the first run can take longer because caches are still being built. Openbox also says it is running before it actually handles windows. Several tests wait on fixed sleeps, or spin on the CPU, to guess that the window manager has acted. I want these waits to finish the moment the program is truly ready and to allow a generous limit. I also want a test that runs the program under a Wayland compositor with no seat and no X display.

Right now `startWindowManager` launches openbox and checks the root window's `_NET_SUPPORTING_WM_CHECK` property every 20 ms, for up to `ServerStartTimeout` (10000 ms). `startWayland` uses the same limit while it polls the runtime folder for the compositor's socket. The tests add their own guesses on top: a 500 ms sleep after a mode switch, a 300 ms sleep to give a second close request time to arrive, and a loop that calls `findWindow` over and over with no pause until the program's window appears.

These waits fail for two reasons. Openbox sets the check property as soon as it takes the screen, but it reads its configuration and theme only afterwards. On a fresh machine that step builds fontconfig's caches and takes seconds, and only then does openbox start handling windows. Worse, a map request that arrives between taking the screen and openbox's first pass over the existing windows can be dropped, so that window never appears. The property alone therefore says too little, and 10 s is too short for a cold start. The limit goes to 60 s (`DesktopStartTimeout`). Every wait ends on an actual signal, so a long limit costs nothing when the program comes up quickly.

For openbox, I watch PropertyNotify on the root window instead of polling. Then I show a small probe window of my own and wait for its MapNotify. A window manager handles requests in order, so once the probe is mapped, everything asked of it before has been handled. The same reasoning replaces the sleeps in the tests, so `settleWindowManager` is made public for them. Because a map request may be dropped during startup, a probe that does not show within its patience is destroyed and replaced by a new one. The patience doubles from 100 ms up to 2 s. The probe must not disturb the test: it sets an input hint of False and a `_NET_WM_USER_TIME` of 0, so it never takes the keyboard focus. After each wait I deselect the events or destroy the probe, sync, and drain the leftover root or probe events so they do not pile up in the queue. A shared `waitForEvent` helper polls the connection's fd, waking at least every 100 ms so it can check whether the process is still running.

For weston, the socket file appearing does not prove that weston is serving clients. I can ask for readiness through systemd's notification protocol. I bind a datagram socket in the scratch folder, pass its path in `NOTIFY_SOCKET`, load `--modules=systemd-notify.so`, and wait for a "READY=1" line. A single message may carry several lines, so I look for the match on a line by itself. The bind is skipped if the path does not fit in `sun_path`, yet the socket stays open, and in that case startup waits blindly instead of reporting failure. Sway does not send this notice, so it keeps the socket-and-window check, now with the longer limit.

The busy loop in the key-typing test becomes `waitForShown`. It selects SubstructureNotify on the root, looks first for a window that may already be mapped, and then looks again on each MapNotify. That keeps the "as soon as it maps" intent without burning the CPU.

Other parts need to change with this. The header needs declarations for `settleWindowManager`, `waitForShown`, the private `windowManagerSettled`, and a new `HeadlessWayland` class. That class starts weston's headless backend in its own runtime folder, waits for the ready notice, and hands the test an environment with `WAYLAND_DISPLAY` set and no X display. The new test should pin down that under such a seatless compositor the program exits with status 0, writes "Error setting video mode!\r\n", and writes nothing to stderr, never crashing.